At the start of each turn, ambush markers that no unit is aiming at should leave the battle, and once the battle is over they should all go. Any unit that still refers to a removed marker as its target, ordered target or orders-phase target must drop that reference, so nothing points at a deleted unit.

DropAsTargetOfAll makes every unit whose target this unit is let it go. It takes voice, airplane and retarget options, so it is meant for a unit that leaves sight or the battle. It does not touch orderedTarget or ordersPhaseTarget. If a unit is deleted while another unit still holds it in either of those fields, that pointer dangles. The battle is about to delete ambush markers during NextTurn, so I need a plain release on Unit. It walks every other unit in UnitBattle() and clears all three references. For target it first calls ClearOrderState(false), because the order state may still depend on that target. It sets stateChanged only when something actually changed.

I am not stretching DropAsTargetOfAll for this. Its side effects (voice, retargeting, the airplane filter) are not wanted when a unit is simply being removed. Whoever deletes a unit should call the new release first. In RemoveEliminatedUnits, a marker held only as an orderedTarget is still removed, so the release must clear that field. A test should check that orderedTarget becomes null for the removed marker, that a marker someone targets stays until the battle is over, and that objects of other kinds are never touched.